Today every frame reaches the screen either through the X server's shared memory or through Qt's window image, and in both cases the processor turns the palette indices into colours. Where a hardware OpenGL context is available, the colour lookup should instead run on the graphics card, which takes that per-pixel work off the processor. FLUXO_PRESENTER should let users force a choice, and the other paths should remain as fallbacks.

FramePresenter already turns frames into pictures in two ways. SendTo gives the changed region of the newest frame to an XShmPresenter, but only when the frame's size matches the window. PaintInto and Draw convert the frame for Qt. The host window is getting an OpenGL presenter that does the palette lookup in a shader, so FramePresenter needs a third way out: hand over the raw indices of the changed area, plus the colours. I'll add UploadTo(GlPresenter&, const QRegion&). Unlike SendTo, it takes no size check and returns nothing, because the GL side scales on its own. Before the first frame, Read gives a zero width or height, and UploadTo then calls ForgetFrame so the window shows black.

The QRegion-to-gdi::Rect conversion in SendTo moves into a shared RectsOf helper, which keeps the exclusive right and bottom edges. I'll forward-declare GlPresenter in the header, as XShmPresenter already is. The host window calls UploadTo even while it is hidden, so the textures are current when it is exposed. A test should pin down that an empty frame calls ForgetFrame, and that a real frame passes its own width and height with the region's rects.